Dropping an AnsiString always costs an out-of-line call, even though most texts the bank discards are one-byte marks that carry no reference count. Destruction of these uncounted strings should be cheap, with counted blocks still freed or returned to the pool as before.

Today ~AnsiString is defined out of line and just calls Release, which checks block_ and whether references is above zero. Only then does it decrement the count, free the block at zero, or hand it back through text_pool::Release when the count drops to kPooled - 1. For the empty text and the one-byte marks, whose count is zero, the call only resets block_ to nullptr, yet every destruction still pays for it. I want to move that cheap guard into an inline destructor in the header. The out-of-line helper is then only reached for counted blocks, so it can drop its own guard. I am renaming it Unreference because it now assumes a counted block, and the name Release would be easy to confuse with text_pool::Release.

Unreference has to keep resetting block_ to nullptr. The change is only worth making if the inline check is exactly the guard that was dropped. If it were weaker, a mark could be decremented, or a null block_ dereferenced. I still need to look for any other callers of Release, such as assignment, and make sure each either checks first or routes through the destructor. A test should destroy empty strings, one-byte marks, heap blocks and pooled blocks. It should check that heap blocks are freed, pooled ones go back to the pool, and marks are left untouched.